Starting the program while another program briefly holds its data file fails at once. The sqlite3 shell, or a second connection that is closing, is enough to cause this, even though every later statement already waits for such a lock. Start-up should wait the same way and then open normally. When start-up finds the file is the program's own, it should also leave alone the journal files it created, because the other program may be using them.

Before the real connection is made, `inspect` opens the file through `ReadOnlyLook`, a plain read-only sqlite3 handle with no busy handler. If another connection holds a lock at that moment, the read fails with a busy error and start-up reports a problem. The program's own connection would simply have waited. I add `sqlite3_busy_timeout` with `Database::busyTimeoutMs` so the look and the live connection wait the same length. I only set it when the open returns `SQLITE_OK`, so a failed open keeps its own error code for `error()`. A separate retry loop inside `inspect` would just duplicate the timeout SQLite already provides. While I am here, I pass the path as `toUtf8()` rather than `QFile::encodeName`, because `sqlite3_open_v2` takes a UTF-8 name. The local 8-bit encoding probably differs from UTF-8 on some systems for non-ASCII folders.

Today the destructor removes every empty side file the look created. That becomes wrong once we wait: by the time we close, the program that held the lock may have opened the file and be using those journals. So when `inspect` classifies the file as `Current` or `Older`, I call a new `keepSideFiles()` and the destructor skips its cleanup. For foreign, newer or unreadable files, the tidy-up stays as it is. A test should hold an exclusive lock from a second connection for about half a second and release it on a thread. Constructing `Tdatalar` during that time must then succeed and find the empty table, not throw `EngineError`.